Today a command can write its output straight over a file that is in use: the firmware that is open, or one of the files the command is reading. The output may name the same file through a symlink or a "./" path, or it may not exist yet but match a name another argument uses. Separately, every output goes through a temporary file that is then renamed over the target. For /dev/null, /dev/stdout or a named pipe, that replaces the device or pipe instead of feeding it. Such writes should be refused before anything is written, leaving the file untouched. The refusal should give a translatable reason. Character devices and pipes should receive the bytes directly, and any other non-regular kind should be refused.

Right now `AtomicFile::Open(path)` starts a temporary file in the target's folder, and the new version takes the target's name only at the end. Nothing checks what the target is. An output path equal to the open firmware or to an input replaces that file in the middle of the run. A device or a pipe would have its node renamed over, breaking what it was. Every writer already goes through this class or `WriteFileAtomically`, so a refusal placed there covers them all.

Comparing path strings will not catch another name for the same file: links and "dir/./fw.bin" slip past. So I keep a registry of guarded files keyed by device and inode. For a file that does not exist yet, I key it by its resolved name instead. The guard is a movable RAII object, `GuardedFile`, with a firmware role and an input role, so the refusal can say which one applies. `Firmware::Open` takes one from its descriptor, so it keeps matching even if the name changes later, and `Close` releases it. For commands, `GuardInputs` guards every existing file the arguments name. It skips the positions a `Command` lists in `outputPositions` and the --out, --wav, --spf and --s3 options, and for N=FILE values it tries the part after the equals sign. The runner holds the returned vector for the whole run. A refusal is meant to end the command with exit 2, which the runner probably still needs wiring for.

Devices are the awkward part. Callers that only use `Write`/`WriteAt` can stream straight into a character device or pipe. But `MakePatchFile`, `CreateExtendedPatch` and `WriteResult` open `TempPath()` themselves and need a regular file. So `Open` takes an access mode, and those three pass `kByName`. For a device under `kByName`, the temporary goes in the system's temporary folder and is copied onto the device at `Commit`. `Direct()` tells callers which case they are in. How `WriteAt` should behave on a pipe, which cannot seek, still needs a look. Sockets, directories and the like are refused outright.

The refusal texts come from the message table, at entries 300 and 301 for firmware and input, so a language file can translate them. A setter, `SetOutputRefusalTexts`, lets the window pass them in, including the text for a refused kind. `Args` needs to expose its options map so the guarding code can walk it.

The tests should pin down several things:
- With guards in place, every refused form (the plain path, a link, a "./" path, the input, and a not-yet-existing guarded name) returns exactly the expected reason.
- Both `WriteFileAtomically` and `Open` with `kByName` refuse.
- An unrelated file is still written.
- Guarded contents stay unchanged, the fresh name stays absent, and no stray temporary is left behind.
- Guards end with their owners: an open `Firmware` blocks the write until `Close`.
- Devices and pipes receive the bytes directly, and a socket is refused.